The headless display can schedule scripted actions by event-processing pass or by frame number, but not by virtual time. A test that wants something to happen "after 500 ms" has to work out which frame or pass that falls in, and the answer shifts with the frame period and with sleeps. I want a way to run an action at the first event-processing pass at or after a given virtual time. Separately, the display's virtual time is kept only as a double. I want the whole milliseconds spent in sleeps counted exactly, so a run's time can be summed across machines without rounding drift.

Today HeadlessDisplay keeps elapsed_ms_ as a double. Frames, sleepMs and advanceMs all add to it. runPass bumps passes_, fires due at_pass_ entries and every_pass_ actions, and endFrame drives it. Nothing keys on elapsed time, so time-based scripting has to be converted by hand into pass or frame counts. The double total also mixes fractional frame periods with integer sleeps, which is why summing it across machines can drift.

For timed actions I'll keep a vector of (time, action) pairs plus a cached next_time_ that starts at infinity. runPass then only compares elapsed_ms_ against that cached value and does no work in the common case. When the time is reached, runTimed moves every due action into a local list, removes it from at_time_, and recomputes the minimum of what remains. Only then does it run the due actions. An action that schedules another timed action while running therefore doesn't invalidate the iteration, and atTime lowering next_time_ still holds. An action scheduled for a time already passed fires on the next pass, not immediately. I prefer this unsorted scan to a priority queue because the lists are small, and it matches how at_pass_ is handled. For exact time I'll add a uint64_t whole_ms_ that sleepMs bumps for positive ms, plus advanceWholeMs, which bumps both counters. Plain advanceMs stays double-only.

Tests should check several things. An action at time T fires in the first pass where elapsed_ms_ reaches T, not before, with equality counting as due. Multiple actions due in one pass all fire. An action scheduled from inside a timed action fires later. wholeMs counts sleeps and advanceWholeMs but ignores frames and non-positive sleeps.